When the HTML export also saves the XML copy, the document is read into memory in one go, and a failed read is not noticed: the copy can come out empty or cut short while the export reports success. The copy should be made in pieces, and a read failure should be reported as "cannot read" with the document's path, not as a failure to create the output. The scratch folder that holds the run's document is also created with default permissions. Other users of the machine should not be able to enter it.

Today `MakeScratchFolder` creates the folder with `create_directory` and returns it with whatever mode the defaults give. I want it limited to `owner_all` straight after creation, before anything is written into it. If setting the permissions fails, the folder is useless to me. So I remove it, ignoring any error from that, and let the existing `ec` check throw a `SystemError` naming the folder. The retry loop still handles the case where a name already exists, because `create_directory` then returns false and leaves `ec` clear.

`ReadWhole` opens an `ifstream`, pipes `rdbuf()` into a `stringstream` and never checks the stream state. An unreadable document quietly turns into an empty or partial XML copy, and the whole file sits in memory while that happens. Rather than add stream checks, I use `platform::ReadRegularFileInPieces`, which the project already has, and write each piece through a `FileWriter`. The writer is emplaced only in the callback that receives the file's identity, so the target is probably not created unless the source actually opened. `Commit` runs only after every piece is written. I still need to confirm that the reader always calls that callback before any piece, or throws. Otherwise `writer->Commit()` would dereference an empty optional.

Errors from the reader probably arrive as `SystemError` carrying the source path. In `Finish` I compare `e.path()` with `DocumentPath()` and return "cannot read <path>: <message>" in that case. Every other path keeps the `CannotCreateFileMessage` wording. Tests should check that the scratch folder's mode is owner-only, that the XML copy is byte-identical to the document, and that an unreadable document produces the "cannot read" message with its path.